In manual mode, files held back because they are still being written stay off the list until the operator refreshes by hand. The window should refresh on its own once they may have settled. That refresh must keep the operator's current row and must not ask again about files from other days.

The decision about whether a file has settled should follow the inbox folder's own clock, not the local one.

Moving a file to "processados" also has to hold up through a power cut. The file must end up in one folder or in both, never in neither, including when the "processados" folder is newly created.

Today `AtualizarLista` is the only way to scan the inbox. It shows the folder and lists the "*.xml" files. It passes that listing to `gravacao_.Estaveis` with `emGravacao_` to drop files still being written. Then it rebuilds `cdsArquivos`, always moves to the first row, and asks about moving older files when `antigos > 0`.

The stability check has only the file list, so it has no way to read the clock of the folder the files live in. On a share whose clock differs from ours, a file can look settled too early or too late. I want `Estaveis` to receive `diretorio_` as well. It can then write its stamp there and read the folder's clock from it. The stamp is not an "*.xml" file, so the listing never picks it up; I note that beside the call.

For the automatic refresh I don't want to call `AtualizarLista` again as it is. It would jump the selection back to the first row while the operator is looking at another one. It would also repeat the question about other days, which the operator's own refresh already asked, and a held-back file was written today anyway. So I move the body into a private `Varrer(const std::string* manterAtual)`. `AtualizarLista` passes null. A new `Reatualizar(atual)` passes the path.

After the rows are built, a non-null `manterAtual` makes `Varrer` search `nome_arquivo` for that path. If the match is at an index above 0 it calls `MoverPara`; otherwise it keeps `Primeiro`. A match at row 0, a missing file, or an empty path all land on the first row, which is what the documentation promises. The question gets a `!manterAtual` guard. Everything stays inside the existing try block, so a read failure on the chosen row is handled just like a failure on the first row. The window side probably needs a single-shot timer, armed when work ends in manual mode, that routes its `AtualizarLista` to `Reatualizar` with the current path.

For `MoverParaProcessados`, the current code fsyncs the "processados" folder after the copy and then unlinks the original. It never forces the inbox folder. That leaves two gaps:
- If `mkdir` has just created "processados", that new entry lives in the inbox folder and is not on disk. A power cut could lose the folder together with the copy, while the original is already gone.
- The unlink itself is never forced, so after a crash the file might come back in the inbox.

I'll replace the local `SincronizarPasta` with the shared `ForcarPastaAoDisco` from the new `UArquivoSeguro` header, and use this order:
1. Force the inbox folder right after a successful `mkdir`, and only then.
2. Copy, then force "processados".
3. Unlink the original, returning false if that fails.
4. Force the inbox folder and return true.

The temp-name template also moves into that header as `ModeloTemporarioCurto(pasta)`, so the short-name rule is kept in one place. I still need to check that the helper keeps the name short and keeps the `XXXXXX` suffix that `mkstemp` requires.

Tests should pin down several things:
- `Reatualizar` with a path still listed at a position other than first leaves that row current.
- With a vanished path or "", the first row is current.
- `Reatualizar` never asks the other-days question, while `AtualizarLista` still asks it when old files exist.
- Files flagged as in progress stay off the list in both calls.
- `MoverParaProcessados` creates a missing "processados" and ends with the file only there.
- It returns false and leaves no temporary behind when the copy fails.